File handling is mixed into the label document itself: new, open, save, save-as, recent files and the close-frame check all go through the document. These should sit apart from the page content, and the command table should reach them on their own terms.

Right now CommandContext carries the document and its command groups: the format commands, clipboard commands and dialogs, plus the view and window; CommandState carries the same without the dialogs. Every file command is a call on LabelDocument. The File New, Open, Save and Save As handlers, and OpenRecentFile, call c.doc. The HasRecentFile rule reads s.doc. The view's CanClose and SaveRecentFiles forward to doc_. I want file, title and recent-file handling held by a DocumentFiles object that wraps the document, the way FormatCommands and ClipboardCommands already do. So the context structs need a files reference, and the const form goes into CommandState.

I forward-declare DocumentFiles here so that this header stays light. The view owns files_, built from doc_, and passes it to Context() and State(). Member order matters because files_ sits after doc_ and so is built after it. The Save and Save As rules still read HasPages on the document, and that stays. Tests should check that the file commands and the recent-file update rule go through the files object, and that CanClose still defers to it.